Material shaders are specialised per render only on which light types are present. The shaders' loop over the lights still reads its length at run time, so its trip count is unknown. Short light lists should also fix the loop length, and older cached shaders must be treated as stale.

Right now kLightTypes names the "Lights" member with its "Type" field and kLightKindCount, and the device compiles variants only by the mask of light types. The loop that walks the lights in the GLSL still reads NumberOfLights from the constant buffer. I want to give the value-set member the name of its length field, "NumberOfLights", so the front end can make the loop bound a specialisation constant too. On the render side, only lists no longer than kSpecializedLightCount get a fixed length. Longer ones pass kAllValues, so scenes whose visible lights come and go do not multiply the variants.

The GLSL this front end writes now differs, so cached byte code from before is wrong for the new layout. I am bumping the format tag from QGS3 to QGS4 so older files are rejected. GlslForValueSet now defines both macros. A definition for a constant the GLSL lacks is harmless. HasValueSet must detect either constant. Tests should pin down that each length, including zero, yields a fixed-length loop, that kAllValues leaves the length read, and that QGS3 cache files are refused.